Message boxes in the Qt UI cut their content in two ways. When a short text sits under a long caption, such as "Marker Information", the box stays so narrow that the title bar truncates the caption. When the text holds a very long unbroken word, such as a 300-character file name, that word runs off the edge of the box and its closing quote is lost. Each box should show its caption whole and keep long names inside the box. Text from outside must still appear as plain text, never as markup.

Today QtMessageBoxes::Show builds a QMessageBox and sets Qt::PlainText. It passes r.text straight to setText and adds the icon and the standard buttons. QMessageBox sizes itself from its label, icon and buttons and ignores the window title, so a long caption over a short message gets clipped by the title bar. A run of characters with no break point can't wrap, so the label grows past the box and the end of the run disappears.

For long words, I'll cut only those runs that are wider than a limit, and cut them in the middle. That keeps the opening quote and the ".txt\"" ending visible and leaves normal words untouched. The helpers go in kelnui/messagefit.h so the tests can call them: ElideLongWords takes the box's font metrics and a kMessageWordLimit, and CaptionFitWidth measures the caption. For the caption I'll add a spacer to the box's grid layout as wide as the caption needs, measured with a bold copy of the box font as an estimate of the title-bar font. The spacer spans every column in a new last row. Setting a fixed minimum width would be simpler, but it fights QMessageBox's own resizing. The spacer must go in after setIcon and the button setup, because those rebuild the layout. If the layout is not a QGridLayout, I skip this step.

Tests should check that the box shows its text as plain text and that markup-like text appears unchanged. They should check that the box width is at least CaptionFitWidth, that a 300-character name keeps its start and end with an ellipsis, and that runs narrower than the limit stay whole.